The KPtrClass tests are split more finely than they need to be. One test checks the class's exported image, and a separate test checks features, text form and shared boxes. The image check also repeats facts the image bytes already cover. I want one compact test that still pins down the exported image, read-only features, text form and box sharing, so the suite is shorter and has less overlap.

Right now the first test asserts that `Ptr()` is non-null and calls `CompleteClassDefinition` again, expecting no change. It streams `Features(nullptr)` and expects `{'Value','Type','Length'}`. Then it builds an expected `Image` (header "Ptr", 17, the `New` feature, the three features, the `PtrType` constant "17") and compares it to `Export()`. The features string says nothing the image doesn't: the image already lists Value, Type and Length in order. The null assert only guards the next dereference, and the `CompleteClassDefinition()` call on a null `Ptr()` would fail the test anyway. The second test is where Type/Length read-only behaviour, the text form naming the held class, and box sharing and equality are checked. Keeping two tests around one class object adds setup but no coverage.

So I fold them into one test with a comment that says all it covers. I keep the repeated `CompleteClassDefinition` call and append the `PtrType` constant inline in the `Export()` comparison. The stream check and the null assert go. The image bytes must stay exactly as before, so the test still pins the class number 17, feature order and the constant. The body of the second test moves over unchanged, including the `kNoBox` message for a bare value. Other test files are being trimmed the same way, merging overlapping cases.